The pipe interop test builds its whole Python peer script inline. That peer connects to the abstract socket, sends a fixed 5000-byte pattern, prints it as base64 in two chunks, reads a three-byte answer and reports whether the socket closed. Other pipe tests probably need the same peer. Keeping a private copy per test invites drift, so the peer should be defined once and shared across tests.

Today PeerBytesArriveAsBase64ReadsAndWritesReachThePeer builds a Python program from string literals. It opens an AF_UNIX stream socket with a 20-second timeout and connects to the abstract name '\0' plus name_. It sends bytes((i * 7 + 3) % 256) for 5000 values and then touches the `sent` marker file. It prints the first 4096 and the remaining bytes as two base64 lines, loops on recv(16) until it has three bytes of answer, and prints whether a final recv returns empty. Only two pieces are specific to this test: the step that touches the marker file after sending, and the closing check. Everything else is generic peer behaviour.

I'll move the script into a shared helper, PipePeer_Script, in a new tests/pipe_peer.h. It takes the socket name, a snippet to run after the data is sent, and a trailing snippet. That keeps per-test hooks as plain Python strings instead of adding flags for each variant. The generated text must match the old script exactly so the expected output and the 4096-byte split stay the same. The test should still pin the two base64 lines, the three-byte answer and the "closed" result.